The bulk exports (page textures, all pages, all textures, single image) go through an Export Options dialog. That dialog needs a sensible starting folder. Without one it opens with an empty folder field. It should start in the folder the program was launched from, shown with the platform's native path separators.

MainWindow is gaining an exportSettings_ member of type ExportOptions. It holds what the next Export Options dialog opens with. An ExportOptions built by default probably has an empty folder, so the first time the user opens the dialog there would be nothing in the folder field and nothing for Browse to start from. The other folder members, like recordsFolder_ and pageFolder_, don't look like a good source, because they belong to different commands. The process's current directory is the natural default. I'll set it in the constructor so that ExportSettings() reports it even before any export runs.

I'll pass the path through QDir::toNativeSeparators and then convert it to std::string. That keeps it consistent with the Browse path, which the new tests expect to come back in native form. It also means Windows users see backslashes. This needs the QDir include. A test could check that ExportSettings().folder equals the native current path right after the window is built.